Importing a Hugging Face tokenizer from the T5 or XLM-R family fails today. Their normalizer collapses runs of spaces with Replace(" {2,}", " "), sometimes followed by a Strip, and the importer rejects both steps as unsupported. These tokenizers should import, with extra-whitespace removal turned on. Any input where korvel's encoding still differs from the original should be reported as a warning, not silently accepted. Combinations the importer cannot reproduce faithfully should still be refused with a clear message.

Right now the importer accepts only a Precompiled character map, Prepend("▁") and Replace(" " → "▁") in the normalizer, and it always sets remove_extra_whitespaces to false. Replace(" {2,}", " ") and Strip are therefore unknown components, and the common T5 and XLM-R tokenizers are turned away. Korvel already has a rule that drops leading, trailing and repeated spaces. With a Metaspace that prepends "▁" and escapes whitespace, that rule matches the collapse almost exactly. The one gap is that the collapse keeps a single trailing space, which becomes a final "▁", unless a right-side Strip also runs.

I'll recognise the two steps in ReadNormalizer before any space-to-"▁" Replace. I'll also refuse a Precompiled map that comes after them. A separate check runs once the pre-tokenizer is read, because only then are escape_whitespaces and add_dummy_prefix known. That check refuses a Strip without the collapse, and refuses a collapse when spaces are replaced in the normalizer or when no "▁" is prepended. When no right-side Strip is present, it records the trailing-space difference so the importer can emit it as a warning. remove_extra_whitespaces then follows collapses_spaces.

The tests should cover three things. First, a T5-style config imports with the flag on and produces exactly one "ending in a space" warning, and "  ab   ab" encodes like "ab ab". Second, a lone right-side Strip is refused with the new message. Third, the existing refusals keep working.